Every test that needs a scratch folder builds its own "/tmp/vantor-<tag>-XXXXXX" pattern and calls mkdtemp itself. The data-override tests do this too. The location is hard-coded and the same few lines are copied across many test files. I want all tests to get their fresh folder one shared way, so where and how scratch folders are made is decided in a single place.

Right now override_open builds a std::string from "/tmp/vantor-", the tag and "-XXXXXX". It hands &pattern[0] to mkdtemp, asserts the call worked and copies the result into folder. The game, files, log, audio, gfx-tex, menus and web tests repeat the same thing, some with char arrays and some with strings. I could tidy just this fixture, but the duplication is the real problem. So I'll include the shared header and let one helper, test_folder(tag), make the folder and hand back its path, or an empty string when it cannot. The other fixtures switch over the same way, and where they passed a char array on they now use .c_str().

The failure check becomes ASSERT_FALSE(folder.empty()), with the tag in the message so a failed run shows which test hit it. Because the assert returns early from a void helper, folder can be left empty. The cleanup that "removes the folder" probably needs a look, so it never acts on an empty path. A test should pin down that each call gives a distinct folder that exists and can be written to, and that the override tests still read and write through it.